The PNG reader holds several whole rows at once so it can undo each row's filter. Large pictures cost more memory than they should. The reader should hand the picture over as it is inflated and keep no more than the previous row. The decoded pixels must come out exactly the same.

Today png_unfilter_row undoes one whole row in place. The row starts with its filter byte, and `above` points to the unfiltered row before it. The PNG reader calls it on each row, one at a time, from a small window of rows. I want the reader to unfilter bytes as soon as they leave inflate, so a row can arrive in pieces that split anywhere, even through the middle of a pixel. So I am adding png_unfilter_piece to this header. It takes the filter type, the bytes of the piece, and the state that crosses a piece boundary. That state is `left`, the BPP unfiltered bytes just before the piece. It also includes `above`, positioned at the piece, and `upleft`, the previous row's BPP bytes before the piece. For `left` and `upleft`, a nullptr means zeros.

Keeping png_unfilter_row as a thin wrapper lets yypngfilter2 stay as it is. Before a row's first byte, `left` and `upleft` must be zero. When `above` is nullptr, both `up` and `upleft` must be zero, or Paeth goes wrong on the first row. The `bpp` value is still clamped to at least 1. A test should split a Paeth or Average row at every offset, including inside a pixel. It should then check that the result matches unfiltering the whole row. The first row and one-row pictures need covering too.